The trace log that can be opened while emulating records nothing from the scheduler, so line-interrupt timing problems cannot be followed through it. I want it to show where each frame ends, each line interrupt raised under methods 0 and 2 (with the scan line and whether interrupts are enabled at that moment), and each interrupt the Z80 actually accepts, together with the byte at address 0xD000 at that time. Method 1 should add nothing. Nothing should be written while the log is closed.

Today the scheduler has a single helper, raise_line_interrupt, that only sets irq_lines, and all three counting methods call it. frame_end runs the host frame-end work without writing to the trace log. line_handler calls take_interrupt and clears irq_lines when z80_state.iff1 is set, and also leaves the log untouched. The trace-log calls for frame marks, line interrupts and accepted interrupts belong to the speaker module. I still need to check whether they exist there or must be added. Every call is guarded by sound_log_open so that a closed log costs only a test.

Method 1 must write no line records, but methods 0 and 2 must. I could give the helper a flag, but it is simpler to turn the helper into the logging variant, used only by methods 0 and 2, and have count_method1 set irq_lines = IRQ_LINE_LINES itself. The line record takes vline and z80_state.iff1 at the moment the interrupt is raised. The accepted-interrupt record reads 0xD000 through z80_read_byte after take_interrupt, and only on the iff1 path. The frame mark goes just before host_frame_end.

The test opens the log in a temporary directory, because the log is written to log.log in the current directory. It switches back and deletes the directory afterwards. It enables line interrupts with register 10 set to 99, opens the log just before a frame boundary, and runs a frame with iff1 clear. Then it sets iff1 and a known byte at 0xD000, and checks that the line and peek records show up in the right order. It then switches to method 1 and clears iff1, so it can confirm that method 1 adds nothing further. The expected log is compared byte for byte, including the 0xFF frame marks.